The sources are formatted by hand and drift from one file to the next. Some lines run past 100 columns, trailing comments sit behind varying runs of spaces, and short forms such as one-line case labels or one-line member functions are used in some places and not others. I want the whole tree, tests included, laid out in one consistent, tool-reproducible style with a 100-column limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all; only layout may differ.

In this file, `SurfaceState::apply` ends with a group of case labels falling through to a `break` on its own line. The one-line forwarding setters on `RecordingSurface`, such as `PrintResolution` and the three `PageSetting` ones, run slightly past 100 columns, while neighbours like `DrawWidth` and `CurrentX` fit. The `count_if` return in `RecordingSurface::count` is wrapped by hand in a way no tool would reproduce, and the `push_back` in `printedTexts` runs past 100 columns on one line. Other files have the same problem: long `Fault` constructions, `Q_ASSERT` conditions, libdeflate calls, and trailing comments preceded by three spaces.

The cause is simply that nothing enforces a layout. I want to settle on one formatter style and apply it everywhere in a single pass, rather than fix lines piecemeal. The style keeps short functions and short case labels on one line when they fit within 100 columns, and otherwise breaks them into a normal body. So `DrawWidth` stays one line and `PrintResolution` becomes a braced block. The final `KillDoc` label joins its `break`, and trailing comments get a single space before `//`. I accept some outcomes I would not choose by hand. In the QTest data rows, the formatter breaks the `<<` chain after the first string literal, which reads oddly, but hand-tuning those rows would undo the point of reproducible layout.

The main risk is an accidental semantic change. Reflowed expressions must keep their tokens in the same order. That matters for the conditional in `planSlot`, where the ternary binds after `||`, and for the `.arg` chains, whose order sets which placeholder gets which value. Test strings must be byte-identical, including the blank-resolution row with its single space and the doubled space in its expected output. String literals are never split or joined.

Nothing else needs to change beyond the formatted files and whatever configuration records the style; that configuration still needs a look before I commit to it. To verify, I'll rebuild and run the existing tests unchanged, since they pin behaviour better than anything new would. I'll also rerun the formatter to confirm it reports no further differences, so the layout stays stable.